The golden-file comparison helper, which checks a whole output against its stored file or rewrites that file when PRINZEL_UPDATE_GOLDEN is set, is private to one test file. The new contract-report tests and other suites need the same check. It should be available to every test that uses the shared report fixture, so that no suite keeps its own copy.

Right now expectGolden sits in an anonymous namespace in one test source, next to the pages helper, and that file includes QFile only for it. It opens PRINZEL_GOLDEN plus the name. With PRINZEL_UPDATE_GOLDEN set, it truncates the file and writes the text as UTF-8. Without it, it reads the file and compares the whole output, adding the name to the failure message. The contract tests need this same behaviour, and a second copy would drift from the first. So I'm moving the function out of the anonymous namespace into the ReportClub support source, next to pdfText, and declaring it in ReportClub.h with the existing comment.

The body stays exactly as it is. The original test file then drops its copy and its QFile include, unless something else there still uses QFile. The ASSERT_TRUE calls still work inside a void function, so the return type must stay void. The support source probably already includes QFile and gtest, but I should confirm that. PRINZEL_GOLDEN has to be defined when the support library is compiled, not only for the one test target, so the build definitions need checking. The existing golden tests should pass unchanged, which shows the move changed nothing.